Changing the terminal's COM port has two problems. When an operation is waiting for the terminal, it can reconnect before the new port is saved and pick up the old one. When the new port can't be saved, the terminal is still disconnected. The port choice should be saved first. If saving fails, the current connection should stay as it is. Separately, the organisation ID is sent in a header on every billing request but accepts control characters. Those values should be refused with "Invalid organisation." and nothing saved, while normal printable text, including spaces and accents, keeps working.

Today `update_settings` with a `com_port` touches the terminal before writing anything. On a poisoned terminal lock it returns "poisoned lock: another task failed inside" and leaves the file as it was, so `com_port` stays "COM1" and `org_id` stays empty. The current test pins exactly that. The trouble is the order. An operation already queued on the terminal connects as soon as the unload lets go, and it reads the port from saved settings. If the unload comes first, that operation can reconnect to the old port. If the save then fails, the user is left disconnected for a change that never happened.

So I reverse the order: save the settings, then unload the terminal. A failed save returns early and the connection is untouched. A successful save means any waiting operation sees the new port when it reconnects. The poisoned-lock case still returns the same error, but the file now holds "COM2" and org "o". I rename that test and flip its expectations. A patch without `com_port` still never touches the terminal, and I use a different org value there so it is clear that call also succeeds. Another approach would be to hold the terminal lock across both the save and the unload. I prefer not to: the save is a file write that should not wait on a possibly poisoned terminal lock, and saving first gives the right result without that coupling.

To force a save failure in a test, I point `data_dir` at a path underneath a regular file. `save_settings` now goes through `platform::create_owner_only_folder`, which returns its failure before `replace_file` is reached. The test loads a terminal, checks `app_info` reports connected, makes the COM7 change fail, restores `data_dir`, and checks it is still connected.

For the organisation I add `is_valid_org_id`. It rejects any byte below 0x20 and 0x7F. Because it works per byte, UTF-8 multibyte text such as "Organização 7" or "ä" passes, since those bytes are all at least 0x80. An empty string also passes, because clearing the organisation must stay possible. The update handler probably needs to check this before applying the patch and saving, so that the whole patch is refused. The test pairs a bad org with `mode: dev` and expects `mode` to remain "prod" and `org_id` to remain "7". I still need to confirm where in the handler this check fits relative to the other validations. I also need to check that the page reacts to "Invalid organisation." by dropping the link, as the comment says.

The tests should pin several things. Each bad value must return exactly "Invalid organisation.": CR LF followed by a header-like string, a tab, a lone NUL byte built with `std::string(1, '\0')` so it is not truncated, DEL, and ESC. The file must stay unchanged after those attempts. Spaces, accents, slashes and the empty string must round-trip through the reply's `org_id`.